The board simulator's step that raises the open-file limit before opening a fleet's listeners is written directly against POSIX resource-limit calls. That ties this file to Unix headers and types, and it keeps the file from building or behaving sensibly on platforms without them. The fleet-size check should stay as it is: refuse a fleet that cannot get two listeners per board, and warn when there is no room for a command connection to every board. It should just no longer depend on the platform. The error and warning wording should stay the same.

Today CBoardSim::RaiseFileLimit calls getrlimit for RLIMIT_NOFILE. If that fails, it returns true. Otherwise it lifts the soft limit to the hard limit when the soft limit is lower, then reads the limit back. It works out least and connected as rlim_t values from BoardCount, FDS_PER_BOARD_MIN, FDS_PER_BOARD_CONNECTED and FDS_SPARE. Both comparisons skip RLIM_INFINITY. The problem is that sys/resource.h, rlim_t and RLIM_INFINITY sit right here in simulator logic. Any port means scattering ifdefs through this function.

I'll move the raise-and-read into a small helper in platform/FileLimit.h. RaiseOpenFileLimit returns a long, and a negative value means the limit is unknown. This file then only does arithmetic and builds messages. For a negative result I keep today's behaviour: return true and let the listeners report any failure. The alternative is passing an rlimit-like struct back through the helper, but that would just move the POSIX types into the header. One open question is what the helper returns when the limit is infinite. With the RLIM_INFINITY checks gone, the helper has to turn "unlimited" into something that passes both comparisons, probably a large positive value, so an infinite limit never reads as a shortage. That needs care in its implementation. A Windows or other backend can live behind the same header.

Switching to long also changes std::to_string output only in type, not in text. Board counts times the per-board constants stay well within long. Tests should check three things: a limit below least gives false with the "needs at least" error; a limit between least and connected sets m_fileLimitWarning; and an unknown (negative) limit returns true with no warning. The helper's Unix implementation still needs a look to confirm that it raises the soft limit to the hard limit as before.